Many dialogs build their own bottom button row by hand: an Arabic "خروج" exit button that rejects the dialog, optional extra buttons, and a leading stretch. Each copy repeats the same setup, so the copies can drift apart. The add-node form should use the same shared exit row as the other dialogs, so they all look and behave alike.

Today the add-node form builds its own row. It makes a "حفظ" save button with Ctrl+S and autoDefault off, wired to saveClick. It also makes an exit button named "Exit" with autoDefault off, wired to QDialog::reject. Both go into a QHBoxLayout after a stretch. The other forms are moving to the shared helpers in KeyboardButton.h: keyboardButton for single buttons, and exitRow(dialog, exitName, extra buttons) for the row. So this form should call exitRow(this, u"Exit"_s, {save}) and drop its local exit button and layout.

I'll keep the save button built locally for now, since it already has the shortcut and connection set up. Only the exit part and the row move to the helper. The QHBoxLayout include can then go. QPushButton stays because save is still a QPushButton. The object name "Exit" has to stay the same, because tests probably look the button up by that name. A test should check three things: Exit rejects the dialog, neither button is the default, and save appears before exit. I still need to check that exitRow keeps that button order.